Several benchmark programs each carry their own private copy of the same median and elapsed-time helpers. The copies have already started to drift: one uses at() and the others use operator[]. The benchmarks should share a single definition, so that every benchmark computes its figures the same way and a later fix lands everywhere at once.

In this benchmark the anonymous namespace defines median, which sorts a copied QList<double> and returns the element at size()/2. It also defines timed, which runs a std::function under a QElapsedTimer and returns milliseconds from nsecsElapsed()/1e6. The startup benchmark has the same pair. The group change, fertilisers and backup benchmarks each define median again, and the backup copy reads with v.at(). I will move both into one shared header under a kes::bench namespace. Each benchmark then pulls in only the names it uses through using-declarations, so call sites like paired need no edits.

The shared median should keep the same behaviour: take the list by value, sort it, and for an even count pick the upper middle element rather than averaging. That way the reported figures do not shift. An empty list is a precondition violation, as it is now. I still need to check whether <algorithm>, <functional> and QElapsedTimer stay included where other code in this file uses them. A small check could pin median on odd and even lists and confirm that timed returns a non-negative value.